The helper that runs a command-table entry on behalf of a web administrator takes its JSON arguments by value. Every caller then has to hand over ownership with an explicit move, even though the helper only reads the arguments. That makes the web handlers for audit, user import and user export noisier than they need to be. It also suggests, wrongly, that the arguments are consumed. I want the helper's signature to show that it only reads the arguments, and callers to pass them plainly. Behaviour should stay exactly as it is.

RunForAdmin currently takes `JsonValue args` by value. It builds an AdminContext whose actor is Actor::Web(session.admin, req.remote_addr), then runs the named command. The three callers visible here are WebApi::Audit, ImportUsers and ExportUsers. Each builds a local JsonValue, either an object filled from the since/actor/op query parameters or a single "file" entry, and passes it with std::move. The arguments are never used again after the call, so the moves are harmless, but they are ceremony. The by-value parameter also implies the helper keeps or mutates its input.

I'll change the parameter to `const JsonValue&` and drop the std::move at the three call sites. The other way to get clean call sites is to keep the by-value signature and let callers pass without moving. That would copy the JSON object on every request for nothing.

The risk is inside RunForAdmin. If its body moves `args` into the command invocation or modifies it, a const reference won't compile, or would force a copy in the body. I need to check how args is forwarded further down. The command-dispatch path probably already accepts a const reference, but that needs a look. Other callers of RunForAdmin elsewhere in the file should also be checked. Any that still pass std::move keep working, since an rvalue binds to a const reference, but the move becomes pointless there.

No behaviour changes, so the existing tests for the audit, import and export endpoints should still pass unchanged. A quick check that the audit query parameters still reach the command is enough.